On Linux our plug-ins still set effFlagsHasEditor. Their editor there only draws in memory and never appears in the host's window, so hosts open an empty editor instead of falling back to their own generic controls. The plug-ins should advertise an editor only where it can really show. Our own host must still be able to find the editor and open it headless for snapshots and tests.

Today IPlugVST::OnEditorAttached sets effFlagsHasEditor unconditionally. The vstgui editor-rig test checks that controls start at the plug-in's values and that the window still opens when resources are missing. The synth protocol test expects the flag on every platform. I'll make the flag depend on the editor's showsInHostWindow, which for AEffGUIEditor comes from gfx::hasNativeWindows(). Dropping the flag alone would break our host: vsthost editor refuses to run when the flag is missing. So I'm adding a private vendor-specific query, kEditorSnapshotIndex with kEditorPresentValue, that answers kEditorSnapshotAnswer when an editor exists. It reuses the existing four-character snapshot index, so no new dispatcher opcode is needed, and no host sends it by accident.

For this editor-rig test, I want two things pinned down. The flag bit must equal effFlagsHasEditor exactly when gfx::hasNativeWindows() is true, and 0 otherwise. The presence query must answer kEditorSnapshotAnswer for kEditorPresentValue and 0 for a neighbouring value, so only that exact code is honoured. The test needs gfx/window.h and vstgui/editor_snapshot.h included.